The calendar tables now reach 2200, but the boundary-warning test still picks its random rows from the whole table. It would then draw years beyond the range that births support. The test needs to stay within the births' range, whatever size the calendar tables have.

The data function for jieNamesTheOtherMonth seeds QRandomGenerator with 1818. For each of 24 cases it draws a row as 1 plus a value bounded by CalendarTables::rowCount - 3, then labels the row as year 1799 + row. The comment states the intent: rows 1800..2098 keep every moment inside the births' range. That held only while the table size happened to match the births' limit. The command-line tools now accept lunar years and Gregorian dates up to 2200, so the tables grow, and rowCount - 3 would let the test pick years whose moments fall outside what births allow.

I want the bound to follow the births' limit, not the table size. So I compute it as TimePoints::lastBirthYear - 1 - CalendarTables::firstYear. This keeps the test tied to what it actually checks, even if the tables grow again. Because the seed is fixed, the chosen rows probably stay the same as before, provided the new bound equals the old one for the earlier table size. That is worth confirming, along with whether the comment's 1800..2098 range still matches. The test should still pin position 0 (立春) on every fourth case, and every drawn row must give moments inside the births' range.